Today the recovery set's size comes only from the redundancy percentage. At a low percentage it can hold fewer blocks than the largest file takes, so losing that one file cannot be repaired. Add an option so the set always holds at least the largest file's blocks. When a set still falls short, warn the user and name the file.

In this spot the builder collects the source lengths, picks SliceSize and calls PlanRecoveryLayout with the sizes, the slice size and the redundancy capped at MaximumRedundancy. Nothing here knows about the largest file, so the layout is sized purely by percentage. The sizing itself belongs in PlanRecoveryLayout, which already counts slices per file. So I am passing Settings.CoverLargestFile through as its new fourth argument. I am not raising the redundancy here, because a percentage can't express "at least one file's worth".

The shortfall warning needs the largest file's name, and the layout only knows counts. So I take the max_element of Sources by Length and record its Description.Name in Result.LargestFile. I do this before the TooLarge check, and only when Sources isn't empty, so an empty input doesn't dereference end(). Ties resolve to the first such source, which is acceptable. Tests should pin the recovery count when cover is on versus off, and also that a percentage already above the largest file's blocks is kept.